The comment on Get_Items2 says that when it returns false, both item[0] and item[1] are left empty. That is not always true, and callers relying on the comment could misjudge the state after a failed read. The comment should describe the real outcome.

The comment says Get_Items2 returns false, with item[0] and item[1] both empty, whenever a comma it needs stands beyond position 32767. That only holds when the first comma is the one that is too far. If the first comma is within range and only the second lies past 32767, the function has probably already stored the first field in item[0] before it fails, so item[0] is not empty. I am correcting the comment rather than the code. Clearing item[0] on that path would change behaviour that callers may already depend on, and a false return already ends the calling reader anyway.

The new wording says item[1] stays empty on failure, and item[0] stays empty only when the failing comma is the first one. I still need to check the implementation to confirm that item[0] really keeps the first field in that case. A test should cover both failure paths. With the second comma past 32767, expect false, item[0] holding the first field and item[1] empty. With the first comma past 32767, expect false and both items empty.